When autocalibration fails, the cleanup tries to put the car back in a safe state. It writes the base settings back with the emulator delay the controller had before the run, and it switches the car to petrol. If either step is refused or throws, nothing tells the user. The controller may still hold the calibration run's delay, or the car may still be running on gas, and the user believes everything was restored. A failed restore or a failed switch to petrol should be reported as an error, but only once per failure.

Right now, when `start()` sees that the run failed, it sets `s.m_base.m_emulatorDelay` back to `m_runDelay` and calls `m_device.writeSettings(SettingsBlock::Base)` inside a try block that swallows any `std::exception`. It also ignores the returned bool. `failurePath` does the same with `m_device.switchToPetrol()`: an exception is caught and dropped, and a false return is never checked. In both places the silence hides a real problem. The controller keeps the autocalibration delay, or the car stays on gas, and the user sees no error.

I keep the catch blocks, because cleanup must not throw out of the failure path. Instead I record the outcome in a local bool that starts as false. It only becomes true when the call returns success, so a throw and a refusal end up in the same place. If the bool is still false afterwards, I show `translate(kWriteFailed)` or `translate(kNoPetrol)` through `m_device.prompt().error`. I considered rethrowing or turning these into a new failure through `require`, but that would replace the original failure the user needs to see. Reporting after the fact keeps that original failure intact. One edge case matters. If the run itself failed with that same key (`m_result.failure == kWriteFailed`, or `failure.key == kNoPetrol`), the user has probably already been shown that message, so I skip the second one. In `failurePath`, a stop by the user hides `failure.shown`, but the petrol check compares only the key, so it behaves the same whether or not the user stopped the run.

While editing this file I also replace the magic masks 0x80 and 0x08 on `m_advancedFlags` with the named `flags::SwitchAllAtOnce` and `flags::Cng` constants from the shared header, to match the other call sites. Tests should cover these cases: writeSettings returning false or throwing produces exactly one kWriteFailed error; switchToPetrol returning false or throwing produces a kNoPetrol error; and the error is not shown when the failure already carries that key.